Every physical memory access on the simulated machine asks each PCI function in bus order whether it decodes the address. That scan repeats on every read and write even though the answer changes only when configuration space is written. I want memory routing to be worked out ahead of time and reused, with exactly the same answers as today. That includes who wins where decode spans overlap, a memory-decode disable taking a function out, and a ROM window at the very top of the 32-bit space. The overlap priority should also be pinned by a test.

Today `Machine::MemRead` walks `decoders_` and calls each function's `MemRead`, stopping at the first one that reports a region other than `Region::None`. `DisplayAdapter::MemRead` checks its register block, then its ROM window (only when ROM decoding is on), then its frame buffer, and returns nothing when memory decoding is off. So the precedence is first function in bus/devfn order, and within a function registers before ROM before frame buffer. Each access pays for every range check of every function ahead of the one that answers, and the result depends only on configuration state.

I plan to have each function report the spans it decodes right now, in its own priority order. The machine turns those into a sorted table of non-overlapping routes that covers the whole 32-bit space, with an empty route wherever nothing decodes. A lookup is then a check against the last route hit, falling back to a binary search. I could cache only the last function that answered, but that still needs the full scan whenever the address moves, and it gets priority wrong when spans overlap. Cutting the space at every span boundary and picking the first claim that covers each piece keeps the old semantics exactly. I rebuild after any config write and after `AddFunction`. That is coarse, but config writes are rare next to memory accesses.

The edge cases matter. A span's end must be computed in 64 bits and clamped to 2^32, because a ROM window at 0xFFFE0000 ends exactly at the top. A 4-byte read at 0xFFFFFFFF starts inside the ROM window, and its later bytes must wrap to the window's start, as the old modulo did. The offset handed to the function is relative to the span base, so `RangeRead` has to keep that wrap. Zero-size spans are skipped. `MemWrite` and tracing follow the same routes, and I move tracing out of line so the untraced path stays short. `PciFunction` and `DisplayAdapter` both need the new range interface.

The test should move one adapter's registers into the other's frame buffer and check that the frame buffer hides them. Then it puts the first adapter's registers there too and checks that they win, and that the old register address reads all-ones. Turning the first adapter's memory decoding off must hand the address to the second adapter. Finally it checks the ROM window at the top: the last byte, the wrap on a wide read, and the window vanishing once ROM decoding is off.